A SELECT that reads derived tables, joins, views or function results rebinds itself completely when it runs again in a new execution context, or in a new round of an outer join. That discards the binding and its plans. Each new run or round should instead bring the rows it reads up to date and keep the binding. It should rebind only when an operand's rows come back with different columns.

Today TnxSqlSELECT::CheckRebind compares FBound/FBoundGen with the context. It unbinds whenever the run is new and one of several things holds: a referenced table has external indices, an item is a left, right or full join, or an item has a TableExp in a new context. That throws away plans only to rebuild rows. I want CheckRebind to track the run separately in FRunContextID/FRunGeneration, refresh each table expression that has no refresher of its own (on a new round only outer joins), and refill external indices. It should unbind only when an unnamed item's table is gone. For that, TnxSqlTableExp needs a RefreshForRun entry point. It follows a nested expression down, refreshes the join's result when the expression is exactly one join, and otherwise rebuilds its own result through GetResultTable(Context, true), answering the result table.

On the join side, EnsureResultTable must drop HaveData when the context ID changes. RefreshOperands should run per run or round before the fill, with RL/RR moving there from inside the build. An operand whose table changed columns makes the join unbind and bind again. TopValues must also be re-read per run. Tests should run a parameterised query twice with different data and parameters. They should cover derived tables, outer joins across generations, and a derived table whose column shape changes.